The conversion of system names from UTF-16 back to UTF-8 sits in the framework-level name file. Code in the lower base layer needs that same lossless conversion but cannot reach up into the framework for it. It should be available from the base layer, with exactly the same results, so both layers share one definition instead of drifting apart.

This file holds both directions of the lossless name conversion. NameFromUtf8 builds a CString from bytes. NameToUtf8 walks a WStringView and handles each unit in order. A unit in 0xDC80–0xDCFF becomes the raw byte u − 0xDC00. A high surrogate followed by any unit in 0xDC00–0xDFFF is combined into one code point and written through utf8::AppendSequence. Every other unit is written through utf8::AppendSequence, and other unpaired surrogates take the generalised three-byte form, which keeps distinct names distinct. Because the pairing test for the high unit takes the next unit before that unit is ever checked as an escape, a high surrogate followed by an escape unit such as 0xDC80 is paired rather than read as an escaped byte. The move has to keep that quirk exactly.

I am moving NameToUtf8 down to the base layer rather than duplicating it. Two copies of an encoding that must round-trip would be the worst kind of drift. I will delete it here and point the file header at its new home in platform/base/native_name.cpp. NameFromUtf8 stays here. Its callers probably still resolve NameToUtf8 through a header. The declaration likely needs to move as well, so I need to check which header declares it and which header framework.h pulls in. A test should pin the round trip NameFromUtf8 to NameToUtf8 for invalid UTF-8 bytes, lone surrogates and valid pairs. It should also cover the paired-high-then-escape case.